When a copy struggles, the progress bar only shows bytes done and time left. It does not show which pass the engine is in, how many reads have failed, how many areas are bad, or how long the drive has gone without a good read. The log also stays silent when extra passes start. Users should see all of this while a rescue drags on, so a stalled or failing drive is visible as it happens. The run summary and JSON report should also carry failed-read counts and per-pass figures.

Today Session keeps only done_, total_ and doneAtStart_ for the bar. It ignores pass events entirely and takes nothing from a progress event but the byte figures. So DrawBar cannot name the pass or report failures. The engine already sends pass, round, failed reads, unreadable areas and the milliseconds since the last good read with each progress figure, and at the end the report carries the failed-read and area counts. I'll keep those as members next to the byte counts and hand them to the snapshot.

On a pass event I redraw only if pass or round actually changed and the bar is already drawing. I log the pass text unless it is the header or copy round 1, since a healthy copy should log nothing. The class comment has to say that. In Finish I clear the quiet time so a stopped or finished bar never claims the drive has gone silent. Tests should pin the pass labels, including out-of-range passes giving empty text, and the line layouts: the bar shortened when there are failures, the bar and time left dropped, the quiet time shown only from a second on, and very large counts cut.